Packing2 rewrites bill lines, the same lines Post reads, but it runs without checking whether another computer is posting. The two can clash. Packing2 should refuse while another station holds posting, move nothing, and report which computer holds it.

Today Packing2(c) opens a transaction and rewrites alias barcodes and pack goods-received lines straight away. It does not coordinate with Post on other stations, so a Post can run at the same moment and read half-rewritten bill lines. Rate, PostStock, RebuildSaleMonth and the counter upgrade are getting the same treatment: they take the posting lock from rules/PostingLock.h for a station. I'll follow that pattern here rather than invent a separate guard. Packing2 takes a station string_view, in the core::LockHolderText form, and holds the lock for the whole run. If the lock is held elsewhere, it returns at once and puts the refusal text in a new busy field on Packing2Plan.

Putting busy first in the plan struct matches RatePlan and StockRebuild. PlanPacking2 stays lock-free because it only reads. Every caller of Packing2 needs updating to pass its station, and the UI should show busy when it is set. A test should hold the lock from another station and check three things: Packing2 moves nothing, the aliases and packs in the plan are empty, and busy is not empty.